Live values and the analogue channel are currently scaled with the parameter set held in the editor. Loading or editing a set can therefore change how live readings are shown, and what the connected controller reports can overwrite the editor's data. The controller's own settings should drive live scaling, and every exchange on a port, including blocking plan runs, should keep that view of the controller current.

Right now runBlocking sends each Send step through line.send and builds an Outcome, then only records troubled and noReply. SetLine and Reopen steps change or reopen the line without anything else learning of it. Nothing that watches the controller sees these exchanges. The async runner is getting the same two hooks: it feeds each Send outcome to feedImage and calls lineChanged before a SetLine or Reopen. The blocking path has to match, or a plan run this way leaves the controller image stale.

The hooks are keyed by the port's display name, so BlockingLine needs to carry it. portLine fills line.port from port.displayName(). lineThrough probably needs a look too, since it also builds a BlockingLine. I call lineChanged before running setLine or reopen, as the async path does. That way a line that fails to change is still treated as changed. The reply is fed even when the exchange fails, and feedImage gets the full Outcome. A test should check three things: a blocking Send updates the image for that port, a SetLine invalidates it, and an empty port name feeds nothing in by mistake.